Closing the marquee message entry dialog asks whether to save changes even when nothing was touched. It happens after simply opening a message, and after Apply with no further typing. The prompt should appear only when the user has really typed into the editor or changed a setting since the message was loaded or last applied. Spurious prompts train users to click through a question that sometimes matters.

In `OnClose` I copy `m_entry` into `current`. If the editor is enabled, I overwrite `current.texts[0]` with `m_pEditor->EncodeMessage(true)` and compare the result with `m_kept` through `MarqueeEntrySameSettings`. The stored text and the editor's re-encoding of it need not match byte for byte. `LoadMessage` fills the editor through `ShowMarqueePreview`, and encoding that back probably produces a different form of the same message, for example in how line ends or codes are written. So an untouched message looks edited. Normalising the stored text would mean knowing every way the two forms can differ. It is simpler to compare like with like.

I'll add a member, `m_strShownText`, that records the editor's own encoding right after `LoadMessage` fills it. `OnApply` resets it to `m_texts[0]`, which is probably the editor encoding that `OnApply` has just stored. In `OnClose` I then replace `texts[0]` only when the current encoding differs from that baseline. A disabled editor is still skipped. Settings-only changes still prompt because the rest of `current` is compared as before. Tests should cover four cases: open and close with no prompt; type and close with a prompt; apply and close with no prompt; apply, type more, close with a prompt.